The name conversion driven by conversion control statements (name rule 7, SW_FNM) is still refused as "not yet usable", although it should now be accepted. When it is combined with another job that really is unbuilt, such as attribute conversion, the user should be pointed to that job's page instead of the name rule.

Today, selecting name rule 7 alone gets the refusal text for "変換制御文による名称変換" on kPageNameSelector with the SW_FNM field. A test also requires that this rule is named first when attribute conversion comes with it. Once the statement-driven rule is treated as built, both expectations are wrong. The first case disappears from the refusal test. Rule 7 paired with sw_atr[1] must now report refusal("属性変換") on kPageAttributes, field SW_ATR. I am also renaming the test from "Functions" to "Jobs", since it covers the unbuilt-job refusal in general.

The tricky edge case is the one the new case name calls "an empty statement". Rule 7 here carries no statements, so the name rule's own settings checks would probably complain. The refusal of an unbuilt job has to win over that, which the new comment states. On the validation side, 7 probably comes off the not-built list, and the check of the name rule's settings must run after the unbuilt-job scan, not before. The "attributes before times" case and the earlier target-refusal ordering should still hold; those need a rerun.